Text is lost when a document has a damaged comment or processing-instruction opener. Everything after it is read as part of the comment until a closer that never comes. Office documents never put tags inside comments or instructions, so a real tag there should end the section and be read as a tag, letting the text that follows be extracted.

Today, once `tag` is in the comment or instruction state, it only watches for the closer. It counts matching bytes in `endMatched` and returns to `State::Text` when the closer completes. A '<' is just another byte. So if damage produces a stray "<!--" or "<?", the whole rest of the file can disappear into one comment. I want a '<' in that state to be provisional. I will add a `SectionOpen` state and a `resume` member that records which comment or instruction state we came from. On the next byte, '/' or a byte that can start a name sends us to `TagOpen`. Anything else, such as a name-end byte, '!', '?' or '-', goes back to `resume`. This mirrors the existing `DeclarationOpen`. I keep '!' and '?' out so a nested "<!" or "<?" does not break a section, and '-' out so arrow-like text stays inside.

Tests should cover a damaged opener followed by ordinary tags and text, where the text must now come through. They should also cover comments containing "< ", "<!", "<?" and "<-", which must stay comments and still close on their normal closer.